The web page keeps its own copies of the status line and the step's marks, which it gets from view callbacks, and it builds its state by hand. What each face shows beside the picture and its own controls should come from one place in the session. That way the web page and the desktop face cannot drift apart.

Today Session holds a LessonView& view and pushes status text and overlays into it. WebPage stores those in its own status and overlay members and uses them for its svg and its JSON. So the web face's picture of the lesson is a second copy that depends on callback order, and the JSON assembly in the page duplicates knowledge of what the session shows. I want Session to own a ShownView, which records what it would display, and to expose screen() returning a ShownScreen plus marks() returning the recorded overlay. The page then asks rather than caches, and its showStatus/showOverlay become no-ops.

The open message box also belongs on that screen, so MessageWatch needs to remember the box it is waiting on and clear it when answered. With view dropped, every place that used it probably needs moving to shown, and the constructor needs a look. A test should check that marks() reflects the latest overlay, and that screen() shows the asked box only while it is open.